Many tests check an exception's message with a hand-written try/catch, and each does it slightly differently. Some fail when nothing is thrown, some only add a failure, and at least one (the EDownloadingNotFinished check in the App exceptions test) passes silently if no exception comes. The App exceptions test also keeps its own private helper for "which class was raised, with what message". I want one shared test-support way to ask "what message did this call raise, as this type" and "which class did it raise", so every test reads the same and a missing throw always shows up as a failure.

Right now the App exceptions test defines its own TRaised struct and a Raise function. Raise runs a callable, catches std::exception, and returns a class name from ClassOf plus what(). ClassOf walks a dynamic_cast chain, leaf classes first and the Exception base last. It gives "other" for a foreign std::exception, and Raise gives "none" when nothing is thrown. Elsewhere, tests open-code a try block: some end with FAIL(), some with ADD_FAILURE(), and the EDownloadingNotFinished case ends with nothing at all, so it would pass even if no exception were thrown. The settings, core, store, ASN.1 and digest tests all repeat this pattern with small differences.

I'll move both ideas into a shared support header. RaisedBy keeps the class-and-message result that the reply-code table needs. MessageOf<E> returns the message when an E is caught, and returns a named sentinel, kNoException, when the call returns normally. The sentinel turns a missing throw into an ordinary EXPECT_EQ mismatch with a readable value, instead of relying on the caller to remember FAIL(). I'm choosing this over a gtest macro wrapper because a plain function returns a value: InitMessage can map the sentinel back to "" for its ordered-message checks, and loops like the bad-ticker one can stream their extra context after the EXPECT_EQ.

Some edge cases need care. If the call throws a type other than E, MessageOf should probably let it escape so gtest reports the uncaught exception, just as the old catch clauses did. The reply-code table compares against class strings, including whatever it uses for "nothing thrown" and "unlisted class". So RaisedBy must keep the same TRaised fields, the same strings, and the same leaf-first ordering, or the table has to change with it. RefusalOf in the digest registry test used to return "<accepted>" when nothing was thrown, and it will now return the sentinel. Any expectation comparing against "<accepted>" needs a look. That file and the ASN.1 one also need the include if they don't already get it through another header. Once the local helpers are gone, this file no longer needs <typeinfo>.

The support helpers deserve their own tests. A matching throw should yield its what(). A normal return should yield kNoException. A throw of an unrelated type should propagate. RaisedBy should name the most derived class, for example EAccAlreadyExistsError rather than Exception. Then every converted call site should still assert its exact message text.